The MACD and RSI crossing filters in the screener compare indicator values at bars where the indicator has not been computed yet. Those bars hold 0.0, and the filters read that as a real value. A steadily rising stock with too little history for RSI can pass "RSI above 99", as if RSI had been 0 and then crossed. MACD can likewise be compared at a bar before its signal line exists. A bar with no indicator value should make the stock count as short of data, not as a cross or a miss. Tests should pin this down.

Today MACDFilter counts a stock as short of data only when last < MACD1 + MACD2 + MACD3 + 2 or when bar last − n falls before bar 0. ProFilter26 only checks last < n + 2 and n < 0. Neither filter knows where its indicator first has a value. CalMACD and CalRSI leave 0.0 on the earlier bars, and the filters read that 0.0 as an ordinary number. An RSI of 0.0 is "below" any level, so a rising series with RSI 100 at the last bar and no value at bar last − n passes "above 99". The existing test UncomputedRsiIsRejectedButNotShort even blesses the neighbouring case: 10 bars, period 14, rejected but not counted as short.

For MACD the first signal bar is MACD1 + MACD2 + MACD3, which is bar 47 with 12, 26 and 9. So the comparison bar k = last − n must be at least that, not just at least 0. I also reject when any MACD period is below 1, since CalMACD then computes nothing at all. I add the three sums in long long so that large periods cannot overflow. For RSI the filter needs the period, so ProFilter26 takes the TIndicatorParams, just as MACDFilter already does. CalRSI's first value is at bar RSI + 1, and it computes nothing on fewer than RSI + 3 bars. If either the comparison bar or the last bar lacks a value, the stock is short of data. I could test the stored value for 0.0 instead, but a real RSI can be 0 and a real MACD difference can be 0. Deriving the bounds from the periods is exact, and it matches how the existing length rule already thinks.

The header comments for both filters need to state the new short-of-data conditions. Every caller of ProFilter26 has to pass the params it used for CalRSI. The screening code that builds RSI through the new per-period series probably already holds them, but each call site still needs a look.

In the MACD table, the case "look-back to the first bar" at 50 bars with n = 49 now lands on bar 0, so it becomes short of data. I add the boundary pair around bar 47. With n = 3 the comparison bar is 46, which is short. With n = 2 it is 47, which is a real comparison, and it is neither short nor rejected for these values.

In the ProFilter26 table I set RSI to period 1, so every bar from bar 2 has a value and the existing cases still test only the filter's own rules. They just gain the params argument.

The old uncomputed-RSI test gives way to one that runs CalRSI (period 14) on a steady rise. That gives 0.0 before bar 15 and 100 from there. On 30 bars, n = 20 and n = 15 reach bars without a value and must count as short. With n = 14 the comparison bar 15 holds 100, so "above 99" is a plain rejection, not short. "Below 101" over the same span, 100 then 100, is also a plain rejection. Ten bars, with no RSI at all, are short. Sixteen bars, one fewer than RSI + 3, are short too.